The compiled script currently keeps every command as its own heap allocation and lives inside the runtime class, together with the variable, label and export tables. Loading and compiling should be split out from running, and commands should sit directly in the list, each exposing its operand texts through an accessor. The compiler tests need to keep compiling and passing against that layout.

Right now CTSL owns m_listCommand as a vector of unique_ptr<CCommandTable>. The compiler tests dereference each element, using arrow access for m_nJumpTarget and a star to bind a const reference. They also read operand text straight from a szOperand array indexed by k. I am moving the tables into a base, tsl::CompiledScript. Commands will be stored by value, and the interpreter loop will index them as plain CCommandTable. Operand text moves behind an arena that the base clears in RemoveCommandTable, so szOperand probably becomes a member function taking an int index instead of an array.

The tests just follow that. Element access becomes a dot and the star is dropped when binding the reference. Operand comparisons call szOperand with k cast to int, which keeps size_t from narrowing silently. The assertions themselves stay the same: command 1's jump target is still 1, line numbers are still 0, and operand counts and texts still match the cases table. That last point is the main thing to pin down. Each operand text must read back exactly after the storage change, and the labels must still resolve to the next command's index.